The SVG writer drops three things that the SVG importer now keeps. Gradient fills and strokes come out as a flat average colour. Clip paths, masks and filters read in from an imported file are lost. A compound path is written with its own style, which is not always the style it is drawn with. Exported SVG should draw real linear and radial gradients, with a solid colour as fallback. It should keep the imported clip, mask and filter effects in the place they had, and show a compound path as it is drawn while keeping its own style for reading back.

Today styleAttrs takes an Art and writes each paint through displayColor, so a gradient colour becomes one hex value. The importer now keeps gradients as kGradientColor with a ref into the document's gradient paints. The writer should emit a real gradient definition and reference it with url(#id), keeping the hex as the SVG fallback colour. To find which gradients are in use, I'll walk the art once, next to collectSymbols, and gather refs into a std::set. That writes each gradient once, in a stable order, under defs. An ordered set is better than writing definitions inline at first use because the defs block is already written before any layer. I'll only emit a reference when doc_.gradientPaint(ref) returns something; otherwise the old flat colour stays. writeGradient writes userSpaceOnUse coordinates, the paint matrix as gradientTransform, spreadMethod only when it is not pad, and each stop with its display colour. Each stop also gets data-easel-color holding the exact colour text, and stop-opacity when it is not 1. A gradient with no stops becomes an empty element.

Effects come from imported files: art with an effectSpace() and an "effects" object in its extra JSON holding attributes and, probably, a definitions string. The clip path, mask or filter was defined in the effects' coordinate space, not the art's. So I'll wrap the art in an outer group that has the space matrix and carries only the clip-path, mask and filter attributes. Inside it goes a second group with the inverse matrix, so the art's own page coordinates still come out right. To invert, I check the determinant against 1e-12 times the square of the largest linear term. I also refuse any inverse entry that is not finite as a float; in either case I fall back to writing nothing, and the art is drawn plain. The wrapper calls art() again, so I need a marker (unwrapped_) so the art isn't wrapped twice. The definitions strings also have to go into defs, de-duplicated, and collectSymbols is the natural place to gather them. The defs block must now open when symbols, gradients or effect definitions exist, not only symbols.

Compound paths have a drawnStyle (style, opacity, blend) that can differ from the art's own. SVG draws the whole compound path with one set of paint attributes, so those should be the drawn values. To read the file back without loss, the compound's own style, opacity and blend go into data-easel-own as JSON, but only when they differ. This needs overloads: styleAttrs taking an AIPathStyle directly, and commonAttrs taking explicit opacity and blend. The existing Art forms stay as thin forwarders, so other callers don't change. The first member's style is the one the path shows, so I stop writing it on that member's part entry, to avoid saying it twice. The reader side will need to match that, and I'll check it.

Edge cases: extra that is not valid JSON (parse without exceptions), attribute values that are not strings, a gradient ref with no paint, singular effect spaces, and shared effect definitions used by several objects.

Tests should check several things. A gradient fill round-trips through url(#easel-gradient-N) with its fallback hex. Stops and spreadMethod come out right. An imported clip-path art produces the two nested groups with the correct inverse and keeps its definition in defs only once. A compound path whose drawn style differs gains data-easel-own, and one whose style matches does not.